Test coverage is missing for ionograms where absorption near the E layer's peak wipes out a stretch of the F trace. The scaler should still read foE and foF2 correctly. It should report h'F only when the surviving F trace actually reaches down to the layer's base. This matters because scaling a misleading h'F from a truncated trace gives wrong results.

The layer cases in add_layer_cases cover the F2 trace in several partial forms, and each case checks foF2 and h'F against lowest_height over the part that was seen. None of them has a gap in the middle of the F trace just above foE, which is what absorption near the E peak produces. I want two soundings on one F2 curve, layer_curve(250, 8.0, 80, 3.3, 60), under a day E trace from 2.0 to 3.3 MHz, with 2 MHz of the F trace missing. In the first, the gap starts at 4.2 MHz, where the curve is still descending toward its base. What survives below the gap is then not the base, so the case should give no h'F. In the second, the gap starts at 5.6 MHz, past the base, so h'F should equal lowest_height(f2, 3.32, 8.0) within 5.

Both cases also need foE at 3.3 and foF2 at 8.0 within 0.1. That pins down that the gap does not disturb the critical frequencies. I build the case name from std::to_string(lost).substr(0, 3) so it reads "4.2" and "5.6". If the scaler mishandles either case, the fix probably belongs in the scaling code, which still needs a look.